Only the main form knows the rule for archive writes: if a write fails, the error is logged once and the archive is dropped so later writes are skipped. Other places that store samples should follow the same rule without copying the logic.

Today TFormMain::ArchiveSamples does everything itself. It returns early when FArchive is null, FArchiveKey is empty or there are no samples. It then calls FArchive->Store inside a try block. On a std::exception it logs the error, resets FArchive and calls ShowArchivePlace. The "fail once, then let go" rule lives only in that method, so any other caller that wants the same rule has to repeat it. I'll move the mechanical part into a free function next to OpenArchive. It takes the archive by reference to its unique_ptr, so it can reset it, plus the serial, a span of samples and a failure callback.

The function resets the archive before it calls the callback. That keeps the UI reaction (logging, ShowArchivePlace) with the caller, while the function makes sure the archive is gone before the callback runs. ShowArchivePlace probably reflects whether an archive is open, and this order suits that. The empty-key check stays in ArchiveSamples, because the key belongs to the form. The null-archive and empty-samples checks move into the helper. A test should check four things: Store is called with the given serial and samples; the helper does nothing when the archive is null or the samples are empty; after a throw the pointer is null and the callback runs once with the error; and a second call after that does nothing.